A single stray non-UTF-8 byte in the sensor catalogue (sensors/supported.json), such as a Latin-1 "é" in a free-text note, should not make the whole catalogue unreadable. Supported sensors should still be recognised, with the bad byte replaced and the rest read normally.

The catalogue is re-read at every hotplug tick; the existing test shows that a mended catalogue takes effect at the next search. The failing path is probably a direct parse of the raw bytes. Qt's JSON parser rejects invalid UTF-8 strings, so one mis-encoded character in an unrelated note would hide every entry in devlist, and the sensor would go unrecognised. Someone editing the file in a Latin-1 editor could easily cause this.

Rather than silently skipping an unparseable file, I mean to decode the bytes leniently, so invalid sequences become replacement characters, and then parse the result. Only the damaged string changes, and the real structure survives. Truly malformed JSON should still be refused, as it is now. The test builds a valid catalogue with sensorEntry, splices a raw 0xE9 into an extra "note" string ahead of "devlist", writes it, plugs a sensor, and checks that search() succeeds.